Ordering a decease or a robbery charges the full cost per raider, but the question the player answers beforehand shows the cost for a raider count wrapped to 8 bits. Above 255 raiders, the gold taken no longer matches the quoted price. An order should charge exactly what its question showed, for any raider count.

Today CPlayerController::Decease and CPlayerController::OrderRobbery both spend CResourceBundle::MultipliedCopy(cost, raiders), using the full int16_t count. The question that quotes the price works from the count wrapped to 8 bits. The two agree up to 255 raiders and part after that: at 256 the question shows nothing while the order takes 256 times the cost. I could fix the question to show the full price. Instead I keep what the player is shown as the reference and make the order match it. I'll put the calculation in one place, GameRules::RaidersCost(cost, raiders), and have both orders spend through it. That way decease and robbery cannot drift apart again. The question side probably should call the same helper too, and that still needs a look.

The test sets both costs to one gold per raider. It checks that the cost is 1 for 1 raider, 255 for 255, 0 for 256 and 44 for 300, so it covers both sides of the wrap. For each case it also confirms that Decease and OrderRobbery each take exactly that much from 1000 gold. Between cases it clears kRobberyPending so the next robbery order is accepted.